When a compact lexicon is added to, the call first switches it back to the mutable form. This happens even when the call is then refused, for example for an out-of-order word to a DAWG or a missing file. The switch itself also cannot be interrupted with Ctrl-C. A refused call should leave the lexicon exactly as it was, still compact. Ctrl-C should be able to stop the switch back to the mutable form.

Right now the Python bindings for `add` and `add_from_file` call `restore_mutable(lexicon)` before handing off to the core. The Dawg `add_from_list` trait path does the same. The core then calls `make_mutable()` unconditionally at the top of `Trie::add_from_file`, `Dawg::add` and `Dawg::sort_and_add`, and in `Trie::add` for every non-empty word. So an `OrderViolation`, or an Io error from a file that yields no word, is returned only after the compact form has already been given up. A long switch also ignores the signal flag. The fix belongs in the core, not the binding: the core refuses first and then calls `make_mutable(cancel)`, which polls and returns Cancelled. `Dawg` needs `check_order` against the image's previous word while compact. The binding then just builds a `Cancel` over `signal_raised` and uses `none_unless_stopped`.

Edge cases: an empty word still changes nothing. In `add_from_file`, a partial read before a stop must still go in, so the switch gets no cancel once stopped. Otherwise a stop could throw away words the docs promise to keep. `sort_and_add` has to check the first sorted word before switching. Tests should pin down that a refused add or a missing file leaves a compact lexicon compact, and that a cancelled switch leaves it unchanged.